The table in the test RefusesEachFieldByLineAndColumn has cases that repeat checks it already makes. This makes the table longer and harder to scan without catching anything new. Each distinct refusal should be covered once. The ReadTrains header comment should also read cleanly.

The case table pairs a column and a cell value with the Japanese and English messages expected for it. Two entries look redundant to me. "7:05 PM" in column 5 checks the same AM/PM time refusal as "12:05:00 AM", and its English text is only the opening words of that same message. The NUL entry for column 1, "12\0", repeats the NUL check that the entries for columns 3 and 2 already make. I also have to check how QStringLiteral handles an embedded NUL at the very end. If it drops it, that row is not testing what it claims. I am removing the duplicates rather than adding more variants, because the table is meant to give one row per kind of refusal.

The loop and the Board() document stay as they are. What the test should still guarantee is that the time refusal and the NUL refusal each remain covered, with their column numbers and header names. In ReadTrains' header comment I am only rewrapping the sentence about finding types and destinations by name. The meaning does not change.